An unlisted packet type is lost when damaged bytes follow its packet, even after the file has already shown that type several times at the same length. It is rejected only because no plausible header follows it. Once a file has proven a type, such packets should be kept, just as listed ones are.

Today headersToConfirm returns 0 only for listed types. An unlisted header needs one or two plausible headers after it, two while listedBits_ is negative. That guards against random bytes: a pair of unlisted headers passes 1 position in 65,536. The cost is that a genuine unlisted packet followed by damage has no follower and is refused. I will keep, per cache, a record of the unlisted types the file has shown. It counts packets taken per APID, capped at SHOWN = 3, and holds a sorted list of APID<<16 | data length keys. A type seen three times, once at this exact length, confirms itself. Requiring the exact length keeps the guard strict, because random bytes would have to match both the APID and a length already seen.

packetIntact notes unlisted packets. readTypes resets the record on a new read. hookState saves taken and lengths so a withdrawal can restore them. The restore code in withdrawFromHook still needs a look. The test should cover the exact boundary: three shown at 16 is taken, two shown is not, and three shown with a different length of 20 is not.